Every control that shows a glyph has its own copy of the NumGlyphs rule. The scrolling text control clamps the value to between 1 and 4 and then caps it at 2, but other controls may handle zero or out-of-range values differently. Caption drawing also takes the shadow as four loose arguments (size, colour, position, simple view) and carries its own copy of the plain/shadowed/engraved branching. I want one shared NumGlyphs rule and one shared way of drawing a shadowed caption, so that all controls behave the same. Existing callers that pass the shadow values one by one must keep working.

Right now TGlyph::setNumGlyphs ignores 0 and the current value, and nothing more. Each control adds its own limits on top. TCoolScrollingText::setNumGlyphs, for example, runs qBound(1, value, 4) and then caps at 2. That means an input of 0 becomes 1 instead of being ignored, which differs from the rule I want: take the value as a byte, ignore 0, store anything above 2 as 2. I'll add setNumGlyphsLimited to TGlyph. It truncates to uint8_t, takes qMin with 2, returns false for 0 or an unchanged count, and otherwise calls setNumGlyphs and returns true. The bool return lets a control decide whether to repaint. Controls then forward to it in one line.

For the caption, TGlyph::DrawCaption currently branches itself. With enabled and simpleView it draws plain text. With enabled alone it calls DrawShadowText using the given position, size and colour and the font colour. When disabled it draws an engraved spRightBottom, size 1, clBtnHighlight over clBtnShadow. That logic belongs in the shared coolctrls::DrawCaption, so TGlyph can just pass along a TShadowStyle together with format | DT_CENTER | DT_VCENTER. Bundling the four shadow values into one struct is cleaner than making every new drawing helper keep threading them through. I still want to keep the old four-argument DrawButton as an inline overload that builds TShadowStyle{shadowColor, shadowSize, shadowPos, simpleView}, so callers I haven't migrated yet keep compiling. The brace order has to match the struct's field order, and I need to check that. The header also needs TShadowStyle.h.

I need to look at each control's NumGlyphs setter and move it onto the shared helper. The scrolling text control is one of them. The free DrawCaption has to produce the same three cases as the code it replaces, so the disabled look doesn't shift.

Tests should cover setNumGlyphsLimited. Values 0 and 256 (byte 0) give false with no change. Values 3 and 255 store 2. Setting the same value twice returns false the second time. A negative value like -1 turns into 255 and then 2. I should also confirm that both DrawButton overloads produce identical output for enabled plain, enabled shadowed and disabled captions.